When the clipboard monitor is on, the value report that pops up beside the cursor always shows the three most valuable cards the lookup found. For a chat line that only loosely names cards, or names none at all, that means expensive but irrelevant cards get reported. For a trade line, the cards actually named can be pushed out by pricier near-misses. I want a "Best Match First" option in the command menu that reports only the cards that match the copied text well, best match first, and reports nothing for chatter. The choice should be remembered between runs.

Right now `LookUp` runs the lookup, sorts the grid with `SortByValueAndFit`, writes the count caption and, when the monitor asks for it, calls `ShowValueReport`. That function walks the grid from the first non-fixed row and collects up to three `CardRecord`s, which after the sort are simply the three highest-valued cards. It passes the full data row count as the number found to `BuildValueReport`. Nothing in this path knows how well a card matched the text. Any card the lookup let through, even via a one-letter wildcard at the low match level, ranks purely by price.

The cause is that value is the only ordering the report has. A line like "anyone going to the prerelease this weekend" can still turn up cards, and the report presents the dearest of them as if they had been named. What is missing is a per-card measure of how strongly the text names each found card, plus a cut-off below which a card is not worth reporting.

I'd rather not touch the lookup itself. The grid should keep listing everything found, and the lookup's stats and cut note stay meaningful. So after the sort, a new `ScoreListedCards` builds a `MatchScorer` from the same text, filters, options, clipboard flag and limits the lookup used. It keeps `OrderByMatch` over `ShownCards().CardsInGridOrder()` in a member `m_bestOrder`. `ShowValueReport` then takes `ReportedCards(m_bestOrder)` when the option is on. The count it passes becomes the number of reported cards rather than the row count, so the report's wording agrees with what it lists. Raising the match level or filtering harder would have been the alternatives the code suggests, but both would hide cards from the grid, not just from the popup. Unlike the other toggles, this one is persisted. The constructor seeds `m_options` from `AppSettings::bestMatchFirst()`, and the `BestMatch` command stores the new state returned by `ToggleBestMatch()` through `setBestMatchFirst`.

Edge cases: with the option off, `m_bestOrder` is cleared and the report falls back to the old first-three-rows loop unchanged. With it on, chatter can yield an empty card list even though rows exist, which is intended. The `rows == 0` branch still keys on the grid's row count, so I should check how it reads once the reported count can be zero while rows are not. If the user turns the option on between a lookup and a report, `m_bestOrder` is still empty from that lookup. That probably needs a look. The stored setting is read as a string and accepted as either "true" or "1", so a value written by Qt or by hand both work.

Beyond this file, several other pieces have to change. The command needs a name entry ("BestMatchFirst") and a place in the checkable commands so the menu shows its state. `AppSettings` needs the getter and setter under an Options key. The dialog header needs the include, the member and an updated `LookUp` doc. `MainCommand` and the option flags need the new value and toggle. The command-line lookup tool gets a matching `--best` switch so the behaviour can be checked outside the GUI. A benchmark measuring what scoring adds to a lookup on a large catalogue is also worth having.

Tests should cover several things. The setting must round-trip through a test ini and default to off. A chatter line with the option on must report no cards, while the same line with it off still reports the top three by value. A trade line must report its named cards best first, and only those at or above `MatchScorer::kReportThreshold`. The count handed to `BuildValueReport` must equal the number of cards reported.